The collector's peak memory is too high compared with python3. Programs that keep little data still peak at about 1.4x python3's 8.5 MB just past start-up. Programs that keep a large heap come near twice their live data, because each cycle lets growth match the live bytes; log_parse reaches 1.70x python3's peak. I want both peaks lower without making the few-megabyte programs, such as block_trees, mark much more often. Memory footprint is one of the main comparisons we are judged on.

Today `kMinBudget` is 4 MB. `growth_after(live)` lets allocation carve the live bytes twice over, at least the budget and at most twice it. It also never allows less than the live bytes. For a big heap that floor is the cost. Live bytes L plus growth L means a peak near 2L. For small programs, 4 MB gives 1.4x–1.6x of python3's peak. 3 MB brings that to 1.3x–1.45x. A cycle over start-up's heap is now about 1.6 M instructions instead of 2.7 M, because the marking loops (keep, keep_ref, mark_refs) now make the already-marked test in place and move the rare paths out of line. That makes the extra cycles affordable. Going below 3 MB would start to hit block_trees-style programs again.

For the large heap I replace the live-bytes floor with three fifths of the live bytes, held in a named constant `kLiveGrowth` so the test can use it. Growth becomes the live bytes twice over, clamped between the budget and twice the budget. Once three fifths of live passes twice the budget, growth is those three fifths. Live bytes under the budget keep their one-half marking ratio. Once three fifths of live pass twice the budget, cycles come more often per byte allocated, which is the trade I want. The header comment needs rewriting to match.

Tests must change too. The growth test should check that growth is at least the budget, at least min(2·live, max(2·budget, share)), and at most max(2·budget, share). It should also check that growth is strictly below live whenever share exceeds twice the budget. The threshold test after keeping 20 MB can no longer expect 40 MB. It should expect live plus `growth_after` of live.